The fuzz check on the best suggestions treats every shown word only by its case-folded text. When the word list holds lines that differ only in capitals, one line can be shown twice while its case twin goes missing, and the counts still match. I want the check to catch a duplicated or dropped line, while still allowing suggestions re-spelled in the typed case or in their own capitals.

Right now the harness folds each suggestion's word and counts it in `shown`. It checks that no folded word appears more often than `LinesOfWord()` allows, and that every folded word from `Listed().For(typed)` appears at least as often as it is listed. Because everything collapses to folded text, two distinct lines such as a capitalised and a lower-case form of one word look the same. Showing one of them twice and the other not at all gives the same counts, so the check lets it pass. Folding is only needed for suggestions that the search re-spells. Those carry the `spelling` flag, and their text no longer points at any stored line.

So I split the suggestions. Words written as listed are identified by where they are: their `data()` pointer, which probably points into the same storage that `Listed()` and `LinesOfWord()` draw from. I still need to confirm that. I sort these pointers and use `adjacent_find` to require that each line appears once. Spelled words stay counted by folded text and keep the existing bound against `LinesOfWord()`. For each listed line I first look for its pointer with `binary_search`. If it is not found, I take one from the spelled count for its folded form and require that count to be positive beforehand. That way each listed line has to be covered by exactly one shown suggestion. `<algorithm>` may need including. The `%` size check stays as it is. The fuzzer should pin down that case twins are each shown once and never merged.